When a host opens a listed game on any free port (port 0), the game list is told port 0. The list refuses that, so nobody can find or join the game. The list should instead be told the real port that players can reach.

Today, Open in NetworkGame asks the game list before it ever listens. The transport only binds in FinishOpen, which runs after the listing answer comes in. So a host that asks for port 0 sends port=0 in the startgame request, and the list turns that down. The fix is to listen first, only when hosting a listed game on port 0. Then I read the real port from transport.LocalPort() and store it in port before the list is asked. If that early Listen fails, I report NetStatusNetworkProblem and stop. Listening before every listed open would be simpler, but it would change the order for fixed ports when it doesn't need to.

FinishOpen must then skip Listen when the transport is already listening. Otherwise it would try to bind a second time. Also, if the list never answers or refuses the game, PollListing must close the early listener, so a failed open doesn't leave a socket behind. A test should check three things. The port is no longer 0. The request carries that port. Connecting to it works only when the game actually opened.